Specular colour is named inconsistently across the renderer, its reference model and the test helpers. Some places spell it out as "specular" (for example cfg.needsSpecular, outSpecular, c.specular, CombineArg::kSpecular), while others use the abbreviation "spec". Use the full word everywhere so the code reads uniformly and is easier to search, with no change in behaviour.

In this test file, fullScreenTL takes a defaulted D3DCOLOR parameter called spec and passes it to each of the four tl() calls. The tl and lv helpers use the same short name in their declarations and definitions. Elsewhere the pattern repeats: the lighting code keeps a local spec array, the reference rasteriser has its own spec array and an argValue parameter, and the span interpolation uses a template flag called Spec. All of them sit beside fields and enums that already spell out "specular". I am renaming every one of these to specular, and the template flag to WithSpecular, so the reader does not have to map one name onto the other.

This is a pure rename, so the defaults stay the same. The spec/specular parameter keeps its 0xFF000000 default and the rhw parameter keeps 1.0f. Argument order also stays the same, so callers that pass the colour positionally are unaffected.

The one risk is shadowing. In lightVertex, the new local name specular must not hide something the function still needs. The material's colour is read as mat.specular.r, which is member access on mat, so renaming the local does not affect it.

The existing rendering tests should pass unchanged. That is the check that no behaviour moved.